Looking up an object by name scans every registered object each time. Scenes with many objects, and scripts that resolve names often, pay for it on every call. Name lookups should be fast. They must still return the same object as before, including the first-registered-wins rule and the skipping of doomed objects.

FindByName, FindComponent and FindControl each walk all_ linearly and compare names. I plan to give the owner list a lazily rebuilt name index, keyed to a version counter. Every registration, removal or rename bumps the counter. For that to work, every write to name_ in TMobuObject has to notify the owner. SetName currently assigns name_ directly. LoadFromStream does too. StoreName is inline in the header and never notifies. So I'm routing all three through an out-of-line StoreName that calls owner_->NamesChanged() when there is an owner.

This is safer than keeping the index in sync incrementally. Rebuilding with try_emplace over all_ keeps "first registered wins". Renames that displace another object also stay correct, because those go through StoreName as well. Doomed objects are trickier. A doomed one renamed afterwards can sit first in the index. In that case FindComponent and FindControl fall back to the ordered scan. Tests should pin this down: lookup after rename, after load, after a displaced collision, and after unregister, plus duplicate names resolving to the earliest object.